Tests cannot step into the middle of serving the "/api/usage" page with the fake page source. There is no way to act at the moment the usage answer is being produced, such as swapping state or checking concurrency. Such mid-answer race or reentrancy scenarios therefore cannot be tested deterministically.

FakePageSource::UsageAnswer currently returns nullopt when Usage is unset. Otherwise it records the target in LastUsageTarget and returns the stored Usage. It never yields control to the test, so a test cannot act at the exact moment the server is inside the usage call. I want an optional std::function<void()> member that UsageAnswer invokes when it is set, which needs the functional header. I prefer a plain callback over something like a latch or a counter built into the fake. The callback lets each test decide what "during the answer" means: blocking, mutating the fake's fields, or asserting something.

I invoke it only after the early return for a missing Usage, so an absent usage record still returns nullopt without calling the hook. I invoke it before LastUsageTarget is assigned and before Usage is returned. A test that reassigns Usage inside the hook should therefore see the new value returned, because the return happens after the hook. When the hook is unset, behaviour stays as it is. A test should pin down that the hook runs once per usage request and that changes made inside it are visible in the answer.